The public ctlButton class carries a set of face-drawing, resize, colour and property-reporting helpers that only its own implementation uses. This clutters the header that hosts and form editors read, and it ties internal details to the public interface. I want these internals kept private to the button's implementation. The button's drawing, resizing and colour behaviour must stay exactly as it is now.

Today ctlButton itself declares ComposeFace, drawStateFace, drawBevel, restartFace, growToPicture, handleResize, handlePendingResize, reportChanged, widthTwips, heightTwips and the palette and colour helpers. Most of them reach through d-> for almost all of their state: FaceState, faceRecipe, ButtonPicture, HasPicture. The type for the three state pictures also lives in the public class, only so that the private Skin struct can hold them. These helpers belong in ctlButtonPrivate, which already owns that state and keeps a back reference q to the button. I'm moving their declarations there and giving the private struct its own StatePictures alias, a three-element std::array of vantrel::PicturePtr.

In the bodies, d->member becomes plain member access, and calls to the widget such as isVisible(), size(), width(), isFlat() and host() go through q. maximumFaceSize is static on ctlButton, so it has to be called with the ctlButton:: prefix. Callers in Draw and the constructor change to d->. I'll use Q_EMIT for consistency. I still need to check every other call site, including the resize and palette event handlers, so that none still calls the old members. Existing tests of drawing, resize rebuilding and colour behaviour should pass unchanged.